Every X11 test binary and screenshot tool repeats the same main(): it starts a private X display, forces QT_QPA_PLATFORM to xcb, creates a QApplication, runs the work, then stops the session. The copies have already drifted, for example in whether setQuitOnLastWindowClosed(false) is set. I want a single shared way to run a program on its own display, so that every binary gets the same, correct setup and teardown.

Today the layer-border test's main() builds an X11Session itself and starts it with compositor = true. If start fails it prints "cannot start the X display" and returns 1. Otherwise it sets g_session, sets QT_QPA_PLATFORM to xcb so a real server is used even when the caller asked for offscreen, builds the QApplication in an inner scope with quit-on-last-window-closed disabled, runs RUN_ALL_TESTS, and calls session.stop() after the app is destroyed. The other test and screenshot programs carry near-identical copies, and they already differ. The window-title test never disables quit-on-last-window-closed, and only some of them set g_session. I will put this sequence into one helper, x11test::runOnOwnDisplay(argc, argv, options, body), declared in own_display.h. The body receives the session and returns the exit code.

The ordering has to hold. The display must start before the environment variable is set, the QApplication must die before stop(), and a start failure must still return 1. The helper probably should also disable quit-on-last-window-closed, so every caller gets it. The screenshot tools capture by reference so they can still read argv[1] and return ok ? 0 : 1. While here, I will brace the single-statement if in SetUp. I also need to fix the ambiguous XCB_ATOM_NONE ternary in x11_session so it builds cleanly.